Today a positional argument on the command line stops at the closing quote, so "C:\Mes Documents"\fen.zrw is read as two words. That breaks paths whose quoted part is followed by more text. A positional word should run to the next blank outside quotes and come back with its quotes left out.

DonneArgument finds the end of a positional word with ValueEnd, which is built for option values: when the value opens with a quote, it ends right after the closing quote. Text glued to that quote then becomes a word of its own, and the unquoting only strips one pair of quotes at the ends. I want a separate WordEnd for positional words. It scans from the start and flips a quoted flag at each '"'. It stops at the first blank seen while outside quotes, and it advances by CharLength so multibyte characters stay whole. If the line ends while still inside quotes, it sets the syntax error, as the old unterminated case does. I leave ValueEnd alone so option values keep their current behaviour. For the copy, a new helper drops every quote inside the word, not just the outer pair.

The test should cover a quoted part followed by more text. It should also cover a quote in the middle of a word, where "PR"J gives PRJ. A plain word comes after both, and asking for one word past the last should give the default. ErreurSyntaxe must stay false. Reste must come back all blanks, because the whole word, quotes included, has to be blanked from the working text. The existing unterminated-quote case must still give the text and report the error. The header comment on DonneArgument needs updating too.